The check plugin keeps its own copy of the probe's result document, its error keys, the fingerprint formatting and the probe-running code. These drift from the shared libraries the probe uses. The plugin should read the probe's output through the shared client and key definitions.

Right now this header declares Evaluate against the plugin's own ProbeOutcome type from plugin/ProbeOutcome.h. The verdict code next to it hard-codes error key strings such as "common.results.error.other.too-much-time" and "qo-ssh.results.error.host-key-mismatch", and it turns hex fingerprints into SHA256 form by hand. Elsewhere the plugin carries its own ProbeInput and ProbeRunner. All of this duplicates what the probe client and the domain libraries already define, so when a key or field changes on the probe side the plugin can fall out of step without anyone noticing.

I am switching Evaluate, FormatReport and FormatPerformanceData to VekProbeClient::ProbeDocument from probeclient/ProbeDocument.h. The verdict code takes its keys from CommonTestErrors and SshTestErrorKeys. CheckVek runs the probe through the client's ProbeRunner. Evaluate keeps its signature apart from the parameter type, so callers only need new includes. I should still check that ProbeDocument carries every field the old struct had, errorCode and errorDetails in particular.

Tests should pin down that each known error key still maps to the same status-line text, that an unknown key still falls back to the raw key, and that a timeout key is still recognised by IsTimeoutErrorKey.